Opening a second score-file lock in the same process behaves differently per system: Windows probably lets it through, while elsewhere it may wait on itself until timeout. It should be refused at once, with a clear reason, everywhere, leaving the first lock intact.

Today the constructor of ScoreFileLock takes the lock itself. On POSIX it opens the folder holding the score file and locks that descriptor. A second descriptor opened in the same process probably conflicts with the first, so a nested lock waits out its retries and likely ends up Busy. On Windows the lock is a mutex named after the folder's volume and file index. A mutex is probably re-entrant for its owning thread, so a second lock there likely succeeds quietly. So the outcome depends on the system, and neither result is what we want. I'd rather catch the nesting in the process before asking the system at all. I move the system-specific work into a FolderLock with Take(name, waitMs) and Release(), and Take receives the file name instead of hard-coding ScoreFileName. ScoreFileLock can then track whether this process already holds the lock. When it does, it gives a Refusal() message without touching the system. Release no longer checks held_, so the caller must call it only for a lock it actually took.

The test checks several things. The nested lock returns within the 500 ms bound, is not Busy, and its Refusal() reads exactly "This window holds the lock against other windows already". The held lock's Refusal() stays nullptr. Once both locks are gone, a fresh lock has no refusal, which shows the process-wide marker is cleared.